The search window's first text field has no test covering how much it accepts. Typing should stop once the text would no longer fit in the field's width, measured in the window's own font rather than a default one. That matches how the field behaves visually, so it needs a check that catches any regression.

The Qt test for the search window checks how results are shown and how whole-word matching filters them. Nothing covers the width limit on Edit1. I want a test that focuses Edit1 and types forty 'W' characters, a wide glyph, so the text is bound to run past the field. It then measures the text with QFontMetrics built from search_'s font, because the limit depends on the window's font and a default font would give different widths. Two things get pinned down. The accepted text's horizontalAdvance is at most 176, and one more 'W' would push it over 176. Together these show the field takes exactly as much as fits, not less and not more.

Forty characters is only meant to overshoot the width. The test is new and should probably sit with the other single-feature checks. While in the file, I also drop a stray blank line in the results test before the QSignalSpy, which changes nothing.